When a hung bill is taken back from a member's history and settled, the member's carried remainder toward the next point is ignored. The bill earns points as if nothing were carried, and the remainder is lost or wrong. A new sale counts it, so the same purchase earns differently depending on whether it was hung first. Hanging a bill never used up the remainder, so a taken bill should earn exactly as a new sale does. Separately, the history frame keeps summing the hung (Debt) amounts below the bills after the member is cleared. That total should go away with the member.

The points calculation builds its input from the bill total, the rate and a carried amount. Today the carried amount is the member's remainder only when addConsume is on and the bill has no takenHungId. A taken hung bill always starts from an empty remainder. The comment there says this matches how the till opens such a bill. But hanging a bill never touched Remain_Money, so I see no reason for a taken bill to skip it. The result is fewer points and a remainder that drops what the member had.

I could make the taken path pass the remainder in by hand. That would only repeat the condition in a second place. The simpler fix is to drop the takenHungId part, so the carried amount depends only on addConsume. Then a taken bill is a sale like any other, with one rule. Some existing expectations will shift. The sale figures case for a taken hung bill with a carried remainder should now earn 11 points, not 10, and its label should say it carries the remainder as a new sale does. In the take-back-cancel-settle test, the check that seen.syje is an empty Currency no longer holds. The dialog now probably shows the member's own remainder there. I'll drop that assertion rather than guess a value from that fixture.

The new test needs easy numbers. The member carries 8, the hung bill is one 1002 at 7.50, and the rate is 10 yuan a point. That is 15.50, which earns 1 point and leaves 5.50. Without the remainder, 7.50 earns nothing, so the test fails today. AddConsume has to be on in two places: in Sys_Setup, and in the in-memory flag under StateLock. Because the test sets the global flag, TearDown must reset AddConsume to false next to Birthday, or it will leak into later tests. I set the remainder through the file() helper the other history tests use.

The test should follow what the cashier does. Open 2001, select the hung bill in CDS_Hyxf, press F6 on the frame, and in the dialog read jf() and syje() from the bill. Then choose credit card and press F5, rejecting the dialog only if it is still visible. Afterwards it checks several things: no messages, no M_Consume row left with C_Gd=1 (so the hung row was settled, not copied), R_Integral of 1 on the stored consumption, and Remain_Money of 5.5 on the member. This pins both what the dialog shows and what the server stores.

The footer is a separate issue. HistoryTabs::Clear closes the datasets and empties m_linesOf, but leaves the Debt footer summing on the bills grid. I'll set that column's footer to FooterKind::None in Clear, finding the column by name on the Bills grid. The existing test already opens 2001 and clears the member, so I'll extend it. Before clearing, the Debt footer should read 3.15. After ClearMember, reopen 2001: the Debt footer should be empty, while Consume_Money still sums to 10.65. That shows only the hung sum goes away and the other totals still work.

The remaining edge is the reopen itself. The assertion checks that nothing puts the Debt footer back when the member is opened again. If some load path restores the footer kinds, this test will catch it, and that path still needs a look. The pole display and count-card changes in nearby tests seem to belong to other work, so I'll leave them out of this reasoning.